The write interposers for the 64-bit-offset variants, pwrite64, pwritev64 and ftruncate64, are declared with off_t and simply call the plain versions. On a 32-bit CPU, a program built with 64-bit file offsets calls these variants with a 64-bit offset. There the mismatch can misread or truncate the offset, so writes and truncations may land in the wrong place, or the length may be wrong. These variants should take the true 64-bit offset type and pass it unchanged to the matching real libc function. Fault injection and counting should behave exactly as for the plain calls.

Today pwrite, pwritev and ftruncate each look up their real libc symbol through Real<> and wrap the call with fault-injection logic. The 64-bit variants are thin forwarders. pwrite64 takes an off_t and calls our pwrite, pwritev64 calls our pwritev, and ftruncate64 calls our ftruncate. On a 64-bit CPU that is harmless, because off_t and off64_t are the same width. On a 32-bit CPU, a program built with 64-bit file offsets has its pwrite, pwritev and ftruncate calls routed to the *64 symbols and passes a 64-bit offset. Our definition reads that argument as a 32-bit off_t. The offset is then wrong, and the off_t we pass on to the 32-bit real function cannot hold large positions anyway.

The right shape is for each *64 interposer to use off64_t in its signature and to resolve its own real symbol: "pwrite64", "pwritev64", "ftruncate64". The offset then goes to libc at full width. Forwarding to the off_t versions with a cast cannot work, because the narrowing is exactly the problem. Copying the whole wrapper body a second time for each variant would work, but it doubles the fault logic. The logic runs: check Watched, Count against counts.writes, ask WriteSize for a possibly shortened size, bail out with -1 on a negative result, call the real function, then call AfterWrite. I would rather pull it into two helpers in the anonymous namespace that are templated on the offset type and take the real function pointer. One helper covers the plain buffer, the other the iovec case with VectorSize and CutVector into the fixed cut array. pwrite and pwrite64 then each become a one-line call with their own real pointer, and likewise for pwritev and pwritev64. The existing behaviour of pwrite and pwritev stays the same. Only where the body lives changes.

ftruncate64 is small enough to write directly. It checks Watched, runs Before(Count(&counts.truncates)), returns -1 if that says to fail, and otherwise calls the real ftruncate64 with the 64-bit length. That matches the guard I expect in ftruncate, though I should confirm the two stay in step.

Counting needs care. The old forwarders went through our own pwrite, so each pwrite64 call was counted once. In the new form each variant counts once itself and calls libc directly, so a call is still counted exactly once and never twice. The Real<> lookups are function-local statics, one per symbol, so each is resolved once. On 64-bit systems, libc exports both names and they behave the same, so looking up the *64 names there should be fine. Whether every libc we run against exports pwritev64 is worth a check. The negative-size early return and the zero-part case in the vector path (done is 0 when CutVector yields no parts) carry over unchanged through the helper.

Any other *64 forwarders in this file that still take off_t probably have the same flaw and deserve a look, though this task is about the write and truncate paths. A test file elsewhere also drops an unused include as part of this tidy-up, with no behavioural effect.

A test should pin down that, in a 32-bit build with 64-bit offsets, a watched pwrite or pwritev at an offset beyond what off_t holds writes at that exact position. It should also show that ftruncate on such a file sets the requested large length. An injected short write or failure on the *64 path should bump the write or truncate count by exactly one and produce the same result as on the plain path. Unwatched descriptors should pass straight through with the offset intact.